The trace tool is gaining PNG output beside SVG and Perfetto. Its usage error for sending more than one output to standard output still lists only --svg, --perfetto and --output. Users who combine --png with another stdout output need a message that names --png too.

Right now the exits table expects "trace: only one of --svg, --perfetto and --output can go to standard output" when two outputs both go to "-". The TwoOnStandardOutput case uses --svg and --output, so its arguments still fit. Once PNG output exists and can be written to standard output, the message has to name it. Otherwise a user who passes --png - with --svg - gets a message that leaves out the option that caused the clash. I'm changing the expected text to "only one of --svg, --png, --perfetto and --output", with the "Try 'trace --help' for more." hint unchanged.

The real change is in the argument checking. The --png destination has to join the standard-output conflict count there, and the message string has to match this text exactly, since the test compares stderr exactly. The exit code stays 2. It would be good to add a case that pairs --png - with another "-" output, so the new option is proven to take part in the check rather than only appearing in the wording.